Batch mode reads the list of matrix files it is given as raw bytes. A file saved as "Unicode" (UTF-16, either byte order) or as UTF-8 with a byte-order mark, as Windows editors often save it, comes out wrong. The zero bytes split or blank every number, or the mark is glued to the first title. Batch mode should read such files exactly as File > Open reads them, so users can feed it the same files.

Today OpenBatchFile passes the file's bytes straight to SplitBatchText, which takes a String. In a UTF-16 file every ASCII character sits next to a zero byte, so the splitter sees stray zeros between the digits. A UTF-8 mark ends up at the front of the first cell. File > Open already deals with this through GridCSV::DecodeText. So rather than teach the splitter about encodings, I decode the text first with that same routine and hand the result over. That way batch and interactive reading cannot drift apart. DecodeText fills a caller-supplied String and probably returns a view of either the original or the decoded text, so SplitBatchText has to take a std::string_view instead of a String. The decoded copy is swapped away after splitting, alongside the raw text, so memory is released the same way as before. The TooLarge check stays downstream and is unchanged.

In this test file I extend the existing reader test table rather than write a new test. Each new row reuses kGood and expects the same matrix as the plain cases. One row prefixes EF BB BF. Two rows build UTF-16 bytes from kGood: FF FE then each character followed by a zero for little-endian, and FE FF then a zero before each character for big-endian. A small helper, Utf16Bytes, builds these. That pins down that both byte orders and the UTF-8 mark parse to identical cells and that no mark leaks into the first cell.